The history that tells new mail from seen mail matches messages by Message-ID alone. That fails in two ways. Every message without a Message-ID looks like every other one, so a later such message can be taken as already seen. A Message-ID too long for a history record cannot be kept as it is. Each message should get a history key of its own that fits a record, and two identical messages should still count as two. A header folded right after its colon must parse to its value without the line break. When the server drops the connection mid-line, the error should say so.

Today the survey fills each MailEntry from the TOP reply, and the history compares entries only by message_id. A message with no Message-ID has an empty ID, so every such message shares one key. A very long Message-ID goes into the history unchanged, even though a history record has a fixed size. Both let real mail slip past as "already seen" or be stored in a form that no longer matches.

I plan to give each MailEntry a history_key, set only when the key differs from the Message-ID. A HistoryKey accessor returns that key, or the Message-ID when it is empty. I prefer this over rewriting message_id itself, because the Message-ID is shown and used elsewhere and should stay the true header value. The key comes from the Message-ID, the header and the size. When Message-ID and size are missing or equal, the key is made unique within the mailbox in message order. That happens in Deliver and not in OnTop, so messages from the UIDL cache and freshly fetched ones are numbered the same way. Because of that, the cache keeps the base key, and Deliver can now fail on memory, so it returns an int.

Edge cases the tests must pin down. A normal short ID such as "<a@x>" is its own key, and history_key stays empty so nothing is kept twice. A 904-byte ID keeps its first 700 bytes in the key, the whole key stays within 756 bytes, and message_id still holds the full ID. Two messages without an ID, with the same headers and the same size, get keys starting with "\x01noid:", and the second is the first plus "#2". A third with the same headers but size 101 gets a different base, not a numbered copy of the first. Older history files hold an empty key for ID-less mail. IsNewMail has to keep treating that as covering every message without one, so the index needs to remember it holds an empty key.

Separately, a header folded right after its colon, like "Subject:" followed by CR LF and then an indented encoded word, should give the value alone. The subject should decode to "Hello world" and the From tab-folded value should be "f@example.org", with no CR LF or leading whitespace carried over. I add a test with both a space fold and a tab fold.

The error text for a connection cut mid-line changes as well. When the server closes while a LIST reply line is incomplete ("+OK 3" and then the close), the message should be "受信エラー 0 サーバが接続を切断しました" rather than the bare "受信エラー 0". Only then can a user tell a dropped connection from other receive errors. The same wording applies in the login tests for a cut greeting and a cut PASS reply, so those expectations move too. What is sent, "LIST 3" and then QUIT, stays the same.

Around this, ReplaceHistory now keeps the new list as keys alone in a shared stored_keys vector, and HistoryKeys lists entry keys and then stored ones. Those need their own tests in the model's suite. Here I keep to what the survey produces: the per-message keys, their uniqueness in order, and the unchanged message_id.